The whole-number parser accepts malformed input. "+-5" comes back as -5, and an overlong digit string with trailing junk, such as "99999999999999999999x", is clamped to the maximum instead of being rejected. Only an optional single sign followed by digits should parse. Oversized values should still saturate at the int64 limits.

Right now parseWholeNumber strips one leading '+' and rejects a second '+'. It then hands the rest to std::from_chars for int64_t, which still takes its own '-'. That is why "+-5" slips through as -5. The other bug is that result_out_of_range returns a clamped value before checking that `end` reached the end of the text, so trailing garbage after a huge number is ignored. Patching those two spots separately would be fragile. I'd rather read the sign myself and require every remaining character to be a digit. Then I parse an unsigned magnitude and clamp it to INT64_MAX, or to INT64_MAX + 1 when negative, so the negative minimum is exact. Overflow past uint64_t also clamps. I need <limits>.

The tests should pin down "+-5", "--5", a lone "-" and the junk-suffixed overflow as rejections. They should also check that "-7" parses and that "-9223372036854775808" gives INT64_MIN. "4e2" rejection, "+42" and the positive clamp should stay covered.